The large-data benchmark's walk figures do not hold steady from one invocation to the next. It takes medians of the walks and medians of their references from separate phases, sometimes minutes apart, while this machine's speed drifts by a large fraction in that time. The export walk is even compared against the sqlite3 console timing from the vorel-sql phase. The ratios we report therefore mostly measure the drift. Each comparison should take its timings close together and report a ratio that holds up. The statistics walk should also show how much of its time goes to the server reading the rows into packets, so that cost can be told apart from the client's and the connection's.

Right now each run of the walks loop starts a child process for the statistics walk against the main server. If there is a delayed server, it then runs the same walk against that one, then runs the export walk, and only after that steps the view through the in-process SQLite reference. The table takes the median of each vector and divides one median by another. The export walk's reference is sqliteCsvMs, the median of the sqlite3 console timings collected earlier in the vorel-sql block. When no sqlite3 program is found, it falls back to the step reference.

The trouble is that a ratio of medians pairs figures that were never measured together. The export comparison is the worst case, because its reference comes from a different phase of the benchmark. The delayed-server comparison has its own bias: the undelayed walk always comes first after the reference step, and on this machine the first walk after a pause runs slower by up to a tenth, whichever walk it is.

My plan is to reorder each run so every walk sits right beside its reference. The step reference goes first, then the delayed and undelayed statistics walks taking turns on which runs first (lateFirst on odd runs), then the export walk, then a fresh sqlite3 console run into csvRef. With that order the export reference no longer has to come from the vorel-sql block, so sqliteCsvMs can go. I will still print the medians and their ratio, since people read those absolute milliseconds. Under each one I will add a row built by a new ratioRow in the shared table helper, which takes the median of the per-run ratios ours[i]/reference[i]. It skips any pair whose reference is zero and prints "-" when nothing is left. I will also give the vorel-sql export the same per-run ratio row, because its ours and ref are already collected as pairs in the same loop. I could have scaled the medians by some drift estimate instead, but pairing the runs is simpler and easier to defend.

To split out the server's share, I will add serverReadMs. It opens a SqliteDatabase on server.databaseFile() in this process, starts a session as kUser, and opens a cursor on SELECT * FROM the view with a first block of 50 rows, matching the list window. It then fetches until eof, using packets sized the same way the walk sizes them: WalkPacketBytes divided by the average row byte size of the first block, clamped between 1 and WalkPacketLimit. The row size divisors are floored at 1 so an empty first block cannot divide by zero. If the row count differs from the expected rows, or a vorel::Exception is thrown, the function dies rather than report a wrong number. I still need to check that databaseFile() exists on the test server, and that opening the database in a second process while the server holds it is acceptable for a read.

There are a few edge cases. csvRef stays empty when sqlite3 is missing, and in that case the export ratio row falls back to ref so it pairs with the step reference, keeping both the label and the vectors consistent. The lateMs ratio row only appears when slow is set. The header comment also needs updating to describe the alternation, the in-process read, and the per-run ratios.

A test should check a few things. ratioRow should take the middle element of sorted per-run ratios and ignore pairs with a zero reference. A ratio-only row should print blank ours and reference columns. An empty set should print "-". In one run, the lateMs and statsMs vectors should end up the same length whatever the order, and serverReadMs should reject a row count that does not match.